The session benchmark compares the tool's three-drop session against a single ImageMagick command. It gives a time ratio and peak memory, but that ratio is not trustworthy and it explains nothing. With only a few rounds, and the machine's speed drifting between rounds, the ratio of the two medians moves from run to run. We also cannot tell whether the gap comes from start-up, decoding, stretching, writing the intermediate BMP, the JPEG conversion or the box repaint. I want a steadier ratio and CPU time next to wall time. I also want a breakdown of where a session's time goes, measured without distorting the memory figures.

Today the benchmark copies the tool into a temporary directory and warms both sides up once. It then runs five rounds in which the tool session and the ImageMagick command alternate. Within a round the order flips by the parity of round + turn, and each run lands in its own Series. The ratio printed is ourSeries.Median() over theirSeries.Median(). The two medians can come from different rounds, so if the machine gets faster or slower partway through, the ratio picks that up. With five rounds a single noisy round moves the median a lot.

I'll raise kRounds to 11. Each round will hold its own pair of runs, mine and magick, and I'll push mine.seconds / magick.seconds into a ratios vector. The headline becomes bench::Median(ratios), because a ratio taken within one round cancels most of the drift. I'll still print the ratio of medians alongside it so the two can be compared. Which side goes first alternates with round % 2, so one side isn't always the cold or warm one. For CPU time, Spawn gains cpuSeconds from the child's ru_utime plus ru_stime, and Series gets a MedianCpu. The copies of Median scattered in other bench files move into a shared bench/stats.h so everything uses one definition.

For the breakdown, I could time inside the tool and add a flag to it. I'd rather keep the product untouched. The benchmark binary re-runs itself as a child with --split and a work directory, and performs the drop handler's steps directly through the runtime. Those steps are ReadFileData; setting property 10 on the box and LoadPicture; DrawPicture into the panel at the square's left and top at 815 × 815, then releasing the picture; GetPicture, WriteFileData and Free; ConvertImage at quality 75 through CallLibraryCommand; RemoveFile; and pumping messages so the box paints. Each step is timed into a bucket. Start-up is ResetApplication, the table installs, SetProgramHeader, InitialiseRuntime, LoadWindow and the first paint. That is why Square now carries the box id and numeric left and top next to the ImageMagick strings. The panel's UnitRef constants are unclear to me by name; I'll copy them from the handler and check that they still match it. Running the split in a child keeps its allocations out of the parent's own peak RSS, which is printed as the floor. I'll print that floor and flush stdout before spawning, so the output doesn't interleave.

There are edge cases. If ConvertImage answers anything but 1, I'll report it on stderr but still print the timings. If the split child fails, I'll say so but keep exit status 0, because the main figures are already printed. The photo list appears in both the parent and the child, so I'll make it a single Photos() function. The intermediate file is named emp.jpg to follow the handler; since it is BMP bytes with a jpg name, I should confirm that is what the handler really writes.

The handler's step order has to stay in step with Drop. If the handler changes, this copy drifts silently, so I'll note in the comment that it mirrors the handler.

A check should pin down a few things. Both children exit 0. Eleven ratios are collected. The median ratio lies between the smallest and largest ratio. CPU time is non-zero. The split's buckets add up to roughly the printed three-drop total. The output JPEG exists after the split, and the work directory is removed at the end.